The unattended picture run knows its scenes only as a bare list of 39 names. Only "main" and the two live playing scenes are set up, and their capture delays are written inline where each shot starts. Every other scene silently shows the base scene. I want each scene described in one place: its name, how it is set up on a fresh App, and, for live scenes, how long to play before capturing. That way new scenes can be filled in one at a time. The "sections-max" scene also needs a full song of twenty-four sections to show.

Right now the shots code keeps SHOT_NAMES, a fixed array of 39 strings. filter_shot_names walks it. Shots::set_up_scene is an if-chain that returns early for "main", starts playback for "live-playing-section", and switches to PlayMode::Song before playing for "live-playing-song". Shots::step_with repeats the same name tests to pick a capture time: 1.9 seconds for one live scene and 9.3 for the other, and otherwise SETTLE_FRAMES of settling. Knowledge about one scene is split across three spots. A scene added to the array but not to the chain falls back to the base scene and gives no warning.

I'll move this into a table of scenes in its own header, unattended/scenes.h. Each entry holds a name, a set_up function taking the App, and an optional live_capture_seconds. A find_scene lookup returns null for unknown names. filter_shot_names then iterates SCENES. set_up_scene becomes a single lookup-and-call. step_with reads the delay from the scene and settles when there is none. The startup test that compares the count of shot names now compares against SCENES.size(). I considered keeping the name array with a parallel array of setup functions, but a single struct per scene keeps the name, setup and delay together, and nothing can drift out of step. The scenes header also gets a sections_max_song builder that fills the song to MAX_SECTIONS for the "sections-max" picture.

Edge cases. Names must stay unique, because find_scene returns the first match and a duplicate would shadow a later entry. Only scenes whose names start with "live-" should carry a capture delay, and each of them must carry one. Otherwise a static scene would be captured mid-playback, or a live one would settle after six frames and show nothing moving. An unknown name passed to set_up_scene should do nothing, matching the old behaviour for unlisted names. A setup function must not write settings or leave dialogs, menus or dirty state behind that Shots::reset_scene fails to clear.

The sections-max song has a precise layout. It has 24 sections in the order Intro, Verse, Fill, Chorus, Fill, and so on. The Bridge at index 15 is named "Drum break". The Outro at 19 is one bar and the Outro at 21 is two bars. The later Verse and Chorus copy the steps of the first ones. Each Fill has snare accents on steps 4, 8 and 12, snare hits on 10, 14 and 15, and nothing else.

Tests should check several things. Scene names are unique. Having a live delay matches the "live-" prefix. find_scene returns null for "nothing", and "live-playing-song" keeps its 9.3 seconds. The section kinds, the "Drum break" name, the bar counts, the copied steps and the full fill grid should be asserted cell by cell. A fixture test should start on "main" and run every scene's setup followed by a reset. After each reset it checks that the sections and tracks equal demo_song's, that no dialog or menu is open, and that the song is not dirty. At the end it checks that no settings file was written.